Closing the skill-development window while a new character is still at its language, background or hobby-ranks stage just drops the window. The half-made character is left orphaned, and the player is never asked. The player should instead be asked whether to give the character up, and be able to keep working on it.

Right now frmSkillDev's Form_Unload clears SkillDevMode and leaves the current character, and nothing intercepts a user close. During the "Linguistique", "Historique" and "Hobby Ranks" stages this window is the character's only one, so closing it leaves the character in limbo. I'll override QueryUnload. When StageMarker() names one of those stages and Number() is at least 1, it asks newchar::AskGiveUp and lets the close proceed only on yes. Form_Unload then calls newchar::GiveUp once the window is actually gone, which probably frees the number for the next File > New.

The program itself also closes this window to move on, through Unload(), and that must not prompt. So I need a flag, set in Unload before the sub-window close, that QueryUnload checks first. A second flag remembers the player's answer for Form_Unload. Tests should check three things: a player close at these stages asks, a refusal keeps the window, and a program-driven Unload never asks.